When someone edits or adds a help text and the table refuses the write, nothing happens that the user can see. The line and text may not be stored, and the commit or unlock may fail, but the editor closes as if all went well. The user believes the help is saved. This covers both editing an existing entry and adding a new one. What is wanted is a Polish alert saying the help text could not be saved, with the reason, whenever one of these writes fails. A new entry whose key could not be written should not be kept half-filled.

Right now edit_entry writes LINIA and TEKST with a.put and casts both results to void. EDITHELP does the same with the commit and unlock after editing an existing entry. On the add path it treats the POLE and SYSTEM puts, commit and unlock the same way. Each of these calls returns a dbf::Status, and every one is thrown away. A full disk, a lost lock or a failed write therefore ends in silence.

The fix is to check those statuses and tell the user. I'll add one small helper, tell_unsaved, that does nothing when the status is fine. Otherwise it calls alert with a Polish sentence built through xb::pl, followed by frame::status_text(s) for the reason. That needs frame/error_texts.h included. Using one helper keeps the message the same across all the call sites.

I'll chain the writes and not alert after each one. In edit_entry, TEKST is written only if LINIA succeeded, and there is a single alert for the pair. On the add path, SYSTEM is written only if POLE succeeded. If either put fails, I skip edit_entry and go straight to REMOVEREC, because a record missing its key or module would be a blank entry that hides the general help. REMOVEREC already reports its own failure, so I leave its result cast to void and note that in the comment. Commit and unlock always run, and each gets its own alert, because the lock must be released even after a failed write. This can show more than one alert, but each one is about a real failure. The result of edit_entry in the edit-existing path stays ignored on purpose: an entry left with Esc is simply unchanged, and that is not an error.

A test should go through a failing filesystem. Failing the nth write in turn for each n, it should check that every failure produced an alert and that the selected work area is unchanged afterwards. Other tests in the project check the change register the same way.